The question dialog and the block dialog each read a question's stored answer on their own, and the block dialog's copy is hand-inlined. Both should get stored answers in grid form the same way, so the two cannot drift apart.

Today the question dialog keeps a private `storedAnswer` in an anonymous namespace. It returns empty when the question has no key or no answer. Otherwise it calls `TDB_QuickInfo` into a 256-byte buffer and converts the result with `gridFromStored`. `BlockDialog::rebuild` repeats the same steps inline for every question in every block, and each file defines its own `kStoredAnswerCapacity`. I'm moving the helper into the shared question module next to `loadQuestions`, marking it `TILMADB_INTERNAL`, and declaring it in the header so both dialogs can call it.

One behaviour changes. The block loop used to skip questions without an answer or key, leaving those cells untouched. Now it calls `setValue` for every cell with whatever the helper returns, which is empty for such questions. That should be harmless, since the model is freshly built, but it is worth checking that `setValue` with an empty value does nothing surprising. A test should confirm that stored answers show up per block and that unanswered questions stay blank.